The player dialog's wait for playback to end runs its own loop. That loop handles messages, checks a condition, and sleeps on the message queue until a deadline. The same pump-until-done-or-timeout logic belongs with the message queue, so that other UI-thread waits can reuse it instead of copying it. Waiting for playback end must behave exactly as it does now.

Today WaitForPlaybackEnd computes a steady_clock deadline and then loops. On each pass it calls ProcessMessages and returns true once playing_ is false. If the deadline has passed it returns false. Otherwise it waits on queue_.WaitForMessage for the smaller of the time left and 50 ms. None of that is specific to playback except the two calls. I am moving the loop into CMessageQueue as a method that takes a process callback, a done predicate and a timeout. The dialog then passes lambdas for ProcessMessages and !playing_. I keep the dialog's own ProcessMessages as the callback and don't have the queue dispatch messages itself, because the dialog owns the handling.

The order has to stay the same. Messages are processed before the first check, so a zero timeout still handles pending messages once and can return true. The check comes before the deadline test, and the 50 ms cap lets a flag set without a posted message still be noticed. WaitForRun, just above, probably follows the same pattern and is worth a look. A test should cover three cases: done already true, which returns true right away; done never true, which returns false near the timeout; and done turned true by processing, which returns true.